Reading a DXF drawing from disk has no size cap. It also makes no stated promise about what a successful read guarantees, or about what the drawing holds after a failure. Huge files should be refused up front. A file that shrinks while it is being read must not bring down the host process. Callers need a clear contract: what they can trust after success, and what is left after failure.

Today the header promises only that ReadDxf never crashes, loops endlessly or allocates beyond what the file size explains. ReadDxfFile just says it is "the same for a file". That leaves the file path open. A mapped file that is truncated underneath us can kill the process, and nothing bounds how large a file we accept. I want ReadDxfFile to read the file once into memory, never mapping it. It should check the size first and refuse anything above kMaxDrawingBytes, 1 GiB as a std::uint64_t, before reading a byte. The limit goes in the header as an inline constexpr so callers and tests can name it, which is why the header now needs cstdint.

I also want to write down what consumers already rely on. Numbers are finite, layer and block indices are in range, and every polyline has a vertex. A spline's degree is below its control-point count, its knots fit, and its weights are positive or absent. After a failure, only layer "0" remains. The reader implementation probably still needs a look so it resets the drawing and enforces these checks. Tests should cover a file just over the limit being refused, a failed read leaving only layer "0", and malformed splines being rejected. The new benchmark of 200,000 lines also exercises the whole file path.